The quantity read from Archicad, meaning a full mask, an empty parameter block and a single element slot, is written out by hand in several places. The same is true of turning a list of properties into a JSON array. These copies can drift apart. I want one shared way to do each, with export output left exactly as it is today.

At present, Measure in this file sets up API_ElementQuantity, API_Quantities, a full API_QuantitiesMask and an empty API_QuantityPar, then calls ACAPI_Element_GetQuantities. GetArea and the assembly Scan do the same thing. Entry builds its "attributes" array by calling to_json on each KorvelProperty, and the curtain-wall/stair file and the building-material path have their own helpers (Attributes, PropertyJson) that do this too. I'm moving the quantity read into a ReadQuantities(guid, quantity) helper in the shared utilities. It resets the quantity to a zeroed value, so callers can declare q without braces, and it returns whether the call succeeded. Measure still returns early on failure, and Scan still falls back to 0.0.

For the attributes I'm not adding a new helper. to_json for KorvelProperty probably already lets nlohmann convert a std::vector<KorvelProperty> directly, so json(info.properties) and pushing a property straight into a json array should give the same array as before. An empty list needs a check: it should still produce [] and not null. Tests should assert that Entry's attributes match the old per-property output, including the empty case, and that a failed quantity read still leaves the fields untouched.